When no web browser is available, F1 opens the help in a window of its own. In an environment without a window manager's frame, though, that window has no title bar and no close box, so once it is open the user cannot get rid of it. The help window should close when the user presses Escape and should also have a visible close button of its own. After it is closed, F1 or the help command should open it again. Pressing F1 twice should still give one window, and a missing program folder should still give a message instead of a window.

Today the fallback help window is the QTextBrowser itself, shown as a top-level window named kHelpWindowName with the title "Pigmora Help". The test finds it with findChildren<QTextBrowser*> under that name. The window has only the browser, so it depends on the window manager for any way to close it. Without a frame it stays open for good, and nothing inside it offers a way out.

I want a small window that holds the browser and a close button, and that closes on Escape. That means the object named kHelpWindowName is no longer a QTextBrowser. The browser becomes a child of it. There is a lighter option: keep the browser as the window and give it an Escape shortcut. That covers the keyboard but leaves nowhere to put a button, and a visible button is what a mouse user without a frame needs. Closing should destroy the window, probably with delete-on-close, so that the next help request builds a fresh window. The single-window check on a double F1 has to keep finding and reusing a live window while one is open.

One edge case is where Escape lands. Focus will usually sit in the browser page, so the key pressed there has to reach whatever closes the window. I need to check that the browser does not swallow it. Another is finding the button: the window may hold other push buttons, possibly hidden ones, so the test should pick the visible button.

The test changes follow from this. It looks for a QWidget named kHelpWindowName, checks that it is a visible window with the right title, and finds a QTextBrowser inside it with non-empty text. It then waits for the window to become active, presses Escape on the page, and waits up to 5000 ms for a QPointer to the window to become null. Next it triggers actOpenHtmlHelp again, finds the new window, clicks its visible push button and waits for the window to be destroyed again. The no-such-program-folder case changes to search for QWidget instead of QTextBrowser. It must still find no window and exactly one message naming the folder.